Under Wine with no window manager, clicking into a dock site frame's document can leave the frame above its owned popup panes, so a pane's area shows the frame instead. The popups should stay above the frame after such a click, just as they do after activation.

OnActivate calls RaiseOwnedPopups once when the frame becomes active and is not iconic, because activation raises the frame without reporting a z-order change. But when the activation comes from a click into the document, Wine handles the click's X events after WM_ACTIVATE. It then raises the frame again and sends no message, and with no window manager nothing puts the popups back on top. The symptom is a pane's area exposed on the frame after WM_LBUTTONDOWN has been dispatched. So a single raise at activation time is too early.

There is already RaiseOwnedPopupsForAWhile, which presumably keeps raising the popups for a short period. Calling it right after the immediate raise covers the late raise as well. I keep the immediate call so the common case stays correct at once. Hooking the button-down message instead would miss clicks the document's own windows take. The WA_INACTIVE and IsIconic guards stay, and handled stays false so the default processing still runs. A test should activate the frame through a click and check that the owned popups are still above it after messages have been pumped.